A one-shot command whose answer is long, such as `--encode` with a very long input, loses its output. Print answers go through the logger's queue like ordinary log lines and are never waited for. An answer larger than the free room in the queue, or larger than the whole queue, is simply dropped, so a pipe or file gets nothing or only part of it. Print answers should always reach standard output whole, however long they are. Ordinary log lines should keep their current behaviour: they never block the caller.

Today `CLogger::Post` and `CLogger::PostPrint` both call `Impl::Push(kind, text)`. That builds one queue item: a kind byte followed by the full text. It counts the item in `posted` and hands it to `queue.PushBuffer` with the wait flag false. If the push fails, the item is counted in `dropped`, `MarkWritten` is called so a pending Flush does not hang, and false is returned. For a log line, losing the line under pressure is acceptable. For a Print answer it is not. The answer is the program's actual output, and a 100000-character `--encode` result is probably larger than the queue can ever hold as one record. So it fails every time, whether or not the writer is keeping up.

Waiting alone does not fix this. A single item bigger than the queue never fits, however long the caller waits. So I split the answer into pieces of at most `kPrintPiece` (16384 bytes) and push each piece as its own print record. I change `Push` to take a pointer, a length and a wait flag, so pieces can be queued without copying substrings. `PushPrint` loops over the text and waits for room only while `IsRunning()` is true. If the writer thread is not running, nothing will ever drain the queue, and a blocking push would hang forever. In that case the old non-waiting behaviour and the drop accounting still apply. I keep `Post` non-waiting, passing false. Log lines can come from any thread and must not stall it. Only the main thread's one-shot commands print, so blocking there is acceptable. I also keep the do/while form so an empty answer still posts one empty print record, as before. The result is the AND of all pieces, so one lost piece reports false.

One thing still needs a look: how the writer echoes a print record. If it writes the bytes as they are, consecutive pieces join back into the original text. If it adds a line ending per record, splitting would insert breaks mid-answer, and that would have to change too. Each piece also counts toward `posted` separately, which fits how Flush counts down written records.

While I am in this file, I pull the size-limit check out into `RotateIfOverLimit`. Right now the same block appears in the write path and in the open path. The rule stays the same: nothing happens without a file or when `limitKb` is below 1, the size is `ftell / 1024` rounded down, and rotation happens only when that exceeds the limit. The header comment for `PostPrint` needs updating to say that long answers go in pieces and wait while the writer runs. `<algorithm>` is needed for `std::min`.

The test should pin down the real failure. It runs the program with `--encode` and a text of 100000 characters, well beyond the logger's queue. It then checks that the run ends, the exit code is 0, and the answer arrives whole in the pipe. The old 5000-character case never exceeded the queue, so it could not catch this.